The test sources for the image-processing routines don't match the project's formatter. In each file the using-declarations for vxtest helpers are out of alphabetical order, and several long EXPECT calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. This makes every formatter run show noise diffs and makes real changes harder to review. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the local-contrast test file, the using-declarations list Plane and Texts before Enter and Leave. A formatter that sorts using-declarations would move them, so right now the file isn't stable under formatting. Two assertions are also wrapped by hand at a column earlier than the configured line limit requires, not where the formatter would break them. One is the EXPECT_EQ on LogTexts() in BadPlanes. The other is the EXPECT_NE with std::find on the VxBoxFilter_32f(1) line in EveryRefusedBufferGivesMinusTwo. The sibling test files have the same kinds of drift: sorting, packed initializer tables, short functions split over lines, and an if/else whose bodies sit on the same lines as the if and else.

I'll make each file match what the formatter emits instead of picking a style by hand. That way the next formatter run is a no-op, and keeping the files clean later stays mechanical. Sorting Enter, Leave, Plane, Texts alphabetically is harmless because using-declarations don't depend on their order. For the wrapped calls, I'll take the formatter's choice of where to break, such as putting the Texts initializer on its own continuation line.

The main risk is changing a string literal by accident while re-wrapping. The expected log texts, like "veltrix-lib:VxLocalContrastEnhance...src = NULL, ret = -1\n", have to stay byte-for-byte the same, and so do the argument orders. No new test is needed. The check is that the suite builds, still passes as before, and that running the formatter over these files afterwards changes nothing.